The status line shown while the sentence model downloads ("Descargando el modelo… 45 % (41 de 91 MB)") is built only inside the window, in Qt code. The window and the headless command line should share these Spanish texts, so this line should live with the other shared messages, with tests.

Today `MainWindow::_on_model_progress` builds the text itself. It takes the percentage from `permille / 10` and rounds done and total bytes to megabytes with `std::lround` over 1000×1000, all through `QStringLiteral(...).arg`. That ties the wording to the GUI. The shared messages header says its texts are built once for both front ends, and the other status lines (`progress_text`, `organizing_text`) already live there. So I am adding a plain `std::string` function there that takes `std::uint64_t` byte counts, and the window will call it through `QString::fromStdString` after casting its `qint64` values. Whether a negative or unknown total from Qt can reach that cast probably still needs a look.

I am computing the percentage inside the function, with integer division rounded down, rather than passing in the window's permille. A total of zero gives 0 rather than dividing by zero. I clamp done to total so the figure never passes 100. Megabytes (10^6 bytes) go through `std::llround`, which needs `<cmath>` in the implementation and no longer in the window. The tests should check that one byte short of the total shows 99 %, not 100, that the full size shows 100 %, that 41.4 MB of about 90.9 MB prints "45 % (41 de 91 MB)", and that 0 of 0 prints "0 % (0 de 0 MB)".